The tests that check what happens when a calibration or filter file cannot be rewritten rely on a read-only folder. When they run as a user who can still write there, such as root in a container, they skip, so the failure path goes untested. Failed rewrites should be forced in a way that works for every user, keeping the old file text and in-memory state checked.

Today the helper header has a ReadOnlyFolder class. It chmods the folder to 0500, tries writing a probe file to learn whether the lock really works, and restores 0755 on Release or destruction. The calibration test skips with GTEST_SKIP when the lock is not effective. That happens for privileged users, so the case that matters most can silently never run. The class also pulls in POSIX headers for chmod. Rather than fight permissions, I can make the rewrite fail by its file name. If the name is 250 characters, the file itself fits, but the temporary file written beside it during a safe rewrite would probably go past the 255-character name limit. So every rewrite fails whoever runs it.

I'll replace the class with a small LongFileName() function: 246 'c' characters plus ".txt", which also removes the need for the sys/stat and unistd headers. The calibration test has to use the long name and check that Adjust and WriteText both return false, that the file text is unchanged and that Evaluate still gives the old value. A matching damping-filter test should pin down that the file text stays, the new parameter holds in memory and no reload is pending.